Change requests to a volume group carry the group's sequence number as the page showed it, and 0 currently means "the request named no number", in which case nothing runs on the group. But the page shows the number in 16 bits, and a group's sequence number passes 65536 as it climbs, so a real group can legitimately show 0. Such a group then refuses every tool even though the page is current. Requests must be able to say "no number" separately from "number 0", so that a shown 0 is checked like any other value.

Right now every request that carries a shown sequence number (_DELETE_VG, _BR_VG, _CHANGE_PV, _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_LV, _MODIFY_VG, _RENAME_VG, _RENAME_LV) holds a plain UINT32 ShownSequenceNo. The comment on _MODIFY_LV states the rule: 0, which is what a request text without the member gives, means nothing runs on the group. The test helpers mirror this. ShownSeq and ShownSeqOfId return 0 for a group the model does not hold, and Shown(_MODIFY_PV&) starts from 0 before looking for a matching PV.

The problem is that 0 is doing two jobs. The page shows the number in only 16 bits, and the helpers read Info.SequenceNo as those low bits. Once a group's counter reaches 65536, or any multiple of it, the page honestly shows 0. The request then looks exactly like one with no number at all, and the group is locked against our own tools until the counter moves on. Reserving some other magic value would not help, because any value in the 16-bit range can be shown. Widening the field would not help either, since the page cannot send bits it never had. The absence has to be stated on its own.

So I am adding a small value type, _SHOWN_NUMBER, holding a UINT32 Value and a bool Named. It default-constructs to "none", and it has an implicit constructor from UINT32 that sets Named. That constructor keeps assignments such as r.ShownSequenceNo = Copy(view.Info.SequenceNo) reading naturally, while {} becomes the explicit way to write "none". I prefer this to std::optional because these structs have fixed, asserted layouts. I want a type whose size I can pin and that stays trivially copyable, so I assert both: sizeof is 5, and std::is_trivially_copyable_v holds. A size of 5 probably depends on the packing these records already use.

That size change moves the record layouts. _DELETE_VG goes from 82 to 83 bytes and _BR_VG from 768 to 769. The ORBK_RECORD_AT for _BR_VG::Path stays at 252 because the sequence number sits after Path. In the structs with vectors, the number travels after BackupPath, as the comments say. Whatever serializes or parses these requests still needs a look. The text reader must set Named only when the member is actually present, and the byte layout on the receiving side must follow the one-byte growth. The check that decides whether a tool may run must test Named, not compare Value with 0. The _MODIFY_LV comment is reworded so it no longer describes 0 as the "no number" marker.

On the test side, ShownSeq and ShownSeqOfId now return a _SHOWN_NUMBER, which is {} for an unknown group and Copy(...SequenceNo) otherwise. Shown(_MODIFY_PV&) resets to {} instead of 0. Other helpers that assign through these, like Shown(_BR_VG&), keep compiling because they now assign one _SHOWN_NUMBER to another. Any leftover place that assigns a literal 0 to mean "none" would now compile silently as "number 0", so I need to search for those and replace them with {}.

A test should pin three things. First, a group whose shown number is 0, such as one whose counter sits at 65536, still lets a change run when the page is current. Second, a request text without the member still runs nothing. Third, a request naming a stale number is still refused. The size assertions, including the Path offset, cover the layout side at compile time.